Workbooks opened from files often use text and engineering functions that the program does not know yet. Examples are TEXTJOIN, TEXTSPLIT, TEXTBEFORE/TEXTAFTER, CLEAN, UNICHAR, NUMBERVALUE, the REGEX functions, the IM* complex-number functions beyond the basics, CONVERT, GESTEP and the OCT2* conversions. Formulas that call them cannot be evaluated, so imported sheets show errors or lose their meaning. These functions should be recognised by their file names and compute as they do in the file's format. Where file semantics differ from the native ones, as with LEFT and MID, those semantics should apply too.

The registry constructor now builds a map from English name to FunctionDefinition by walking a fixed list of families, from OperatorFunctions through ReferenceFunctions. It then fills entries_ in the order of kOrder and aborts if the map size does not match the entry count. A second pass walks the FileFunctionDefinition families (math, text, date, array meanings), finds the matching entry by English name, and aborts if none exists. A function only becomes known when it is defined in some family and also named in kOrder. That is why the listed file functions are unknown today.

The header gains declarations for the new families next to the existing ones: FileTextLibrary, FileRegexFunctions, FileComplexFunctions and FileConvertFunctions for definitions, and FileTextLibraryMeanings, FileComplexMeanings and FileConvertMeanings for file meanings. I wire them into the two loops rather than folding the functions into TextFunctions or ComplexFunctions. That keeps the file-only behaviour separate, the same way FileLookupFunctions and FileValueFunctions already are. It also lets a meaning override attach to an existing entry such as LEFT or MID through the second loop. Every new English name has to go into kOrder. I group them under two comments, text and engineering, placed after INDIRECT.X, so the order of existing entries stays the same.

The abort checks are the main hazard. If a family defines a name I forget in kOrder, or kOrder lists a name no family defines, the size check or the lookup kills the program at startup. The same happens if a new meaning names a function with no entry. byName.emplace also keeps only the first definition of a duplicate name, so one clash with an existing family would silently shrink the map and trip the size check. I need to confirm that none of TEXTJOIN, T, CLEAN, CONVERT and the rest is already defined elsewhere. The file signature table separately gains IMPRODUCT as variadic, which probably belongs to the same work.

Tests should construct the registry without aborting. They should look up each new English name and find an implementation. A simple formula per family should evaluate, for example TEXTJOIN with a delimiter, OCT2DEC, IMSQRT and CONVERT between two units. Tests should also check that LEFT and MID pick up their file meaning and that earlier kOrder positions do not shift.